Nine command handlers in the TFKestrel main window have descriptive names (ExportImageClick, ZoomInClick and so on), but most other handlers are named after the action they serve with a Click suffix. Rename these nine to match, so every action's handler can be found from the action's name.

Today the header declares handlers such as ExportImageClick, AddFileClick, RemoveEntryClick and ZoomInClick. CreateActions binds them to Exportimagetofile1, AddafiletothisMASfile1, RemoveselecteditemfromthisMASfile1, TBZoomIn and similar actions. Other handlers, including Open1Click, ConvertMASClick and SDTEditor1Click, already follow the action name plus Click pattern, so these nine break the convention. Because of that, going from an action to its handler, or back, means reading the Bind calls. I am renaming the declarations to the action name plus Click, for example Exportimagetofile1Click and TBZoomInClick. I keep the action names as they are, even though some are long and odd, because matching them exactly is what makes the lookup work. Shortening the action names instead would reach much further than these handlers do.

This is only a rename. The bodies are still empty stubs, and Bind still pairs each action with the same handler, so nothing the user does behaves differently. The declarations, the Bind calls in CreateActions and the stub definitions all have to change together, or member-pointer lookup will fail to compile. I still need to search the project for any other reference to the old names. A compile check is enough here. A test could confirm that each action still triggers its handler.